On a loaded machine, the wall's shared-clock readings get misplaced. A thread preempted between reading the local monotonic clock and the shared clock shifts the computed presentation time and the frame log's true time by however long it was away. Readings should stay accurate under load so the screens stay in step.

Today draw_frame takes steady_seconds(), then clock.now(), then extrapolates to the presentation moment from the first reading. If the thread is preempted between those two reads, the shared value is offset by the pause. FrameLog::frame pairs true_nanoseconds() with a local_now taken earlier, and the leader's clock->now() is read apart from its position, so both have the same flaw. I want one helper, declared in the header, that takes the clock as a std::function and the target local time in seconds. It reads the clock bracketed by two monotonic readings and retries (up to 8 times) until the bracket is under about 50 µs. Then it extrapolates from the bracket's midpoint. If every attempt is wide it still returns the last one, so a badly loaded machine degrades rather than stalls.

Callers then stop carrying a separate "now", so frame() drops its local_now parameter. A test should feed a fake clock and a target time and check that the value is extrapolated correctly from the bracket's midpoint.